The ranking window, which lists how everyone else in the library matches one person, can only be exported as CSV. That suits spreadsheets, but not someone who wants to print the ranking or hand it over as a finished document. I'd like a PDF export from that window too. It should carry the window's title, the column headings and every row, in the language currently in use, just as the window shows them. Cancelling the save dialog should do nothing. If the PDF can't be produced or written, the user should get a clear message instead of silence.

Today RankingWindow has a side column with an "Export CSV…" button and a Close button. ExportCsv asks the platform seam for a save path with ChooseSaveFile and builds CSV text from the model. It writes that text with WriteFileAtomically and reports any problem through app_.Tell. Nothing in the window produces a document meant for reading. A rendering step probably exists in the output area as RankingPdfBytes, taking a RankingTable with a title, a page pattern, headings and rows. I still need to check its exact signature and what makes it return nothing.

I'll add a second button, cmdExportPdf, between CSV and Close, and give it its own slot, ExportPdf, declared next to ExportCsv. The slot follows the same shape as ExportCsv. It sends a FileDialogRequest with a PDF filter, the "pdf" default extension and OverwritePrompt set, and returns quietly when the path is missing or empty. I could reuse the CSV row-building instead. I don't, because the CSV is a data file and the PDF is meant to be read. So the PDF takes its headings and rows through CurrentWords(), translating texts::RankingColumns and asking the model for RowTexts(words). The title is windowTitle(), and the page footer comes from the "Report" context's "Page %1". Filling Headings by index assumes its size matches RankingColumns. That holds if Headings is a fixed array sized from the same column list, and I should confirm it.

There are two failure points. RankingPdfBytes can return nothing, and then the user is told "The PDF could not be made." and nothing is written. The write itself can fail, and its message goes through app_.Tell exactly as in the CSV path. Writing atomically also means a failed export doesn't leave a half-written file in place of an old one. Whether a filtered view exports only the shown rows depends on what RowTexts walks. That still needs a look so the document matches what the user sees.

The window test should save to a temporary path through platform.SavePaths and click cmdExportPdf. It should then pull the text back out with pdftotext. It needs to check that the title ("Matches for Asha"), the candidate's name, a heading such as "Points" and a row value such as "Rajju" are all real text, not just a file that exists. Separately, the unused db_ member in the SQLite Statement wrapper can go, since nothing reads it.